When a test runs a coroutine through the test Actor's `ask`, an exception thrown inside that coroutine does not come back to the caller. The value-returning form reports only a generic "the operation did not complete" error, and the void form returns quietly. Failures thrown by the code under test should reach the test as the original exception, so that helpers like the HTTP client tests' `run` can rely on `Actor::ask`.

Today both `ask` overloads hand the awaitable to `spawn` and watch an optional until it holds a value. Going by how `ask` reads it, `spawn` only records a successful result, so the exception is probably dropped. For `ask<T>`, the loop in `runUntil` then stops with nothing set and I throw a runtime_error that hides the real cause. For the void form the call simply returns, and a failed operation looks like it succeeded. The HTTP client tests currently run their own io_context with `asio::use_future`, which does rethrow, so moving them onto the Actor would lose their error checks unless `ask` rethrows too.

I don't want to change `spawn` itself, since other callers may depend on how it behaves. Instead each `ask` calls `asio::co_spawn` directly with a completion handler that keeps either the value or the exception_ptr in a shared outcome. `runUntil` waits until either one is set, and then I rethrow or return. The "did not complete" error stays for the case where the loop ends with neither set. The void form needs a separate completion flag, because it has no value to test. I'll swap the `<type_traits>` include for `<utility>` to cover `std::pair` and `std::move`. Tests should check that an exception thrown in a `T`-returning operation and one thrown in a void operation both come out of `ask` unchanged, and that normal results are still returned.